In the explorer window, tabbing from the tree into the contents list leaves no row selected. The first row only becomes current, and in a one-row list no key selects it, so the CD menu and context-menu commands have nothing to act on. Tabbing in should select the focused row. The default widths of Name, Size and Date should also be wider, so long names, whole-disc sizes and dates with times show in full. Type-ahead by name in the tree and in every list mode, and the list mode and column widths carried to the next explorer, should be covered by a test.

Today the FocusIn branch of frmBrowse2::eventFilter only records which side has focus. For the tree it clears listHasFocus_, and for detailsView_ or iconView_ it sets it. When the list gets focus by keyboard, the view marks a current row but selects nothing. The menu commands work on the selection, so they act on nothing, and a list with one row has no arrow key that would select it. The place that already sees both list views gaining focus is the natural fix point. Handling it per view, or in each command, would spread the same rule around.

So, on FocusIn for a list, if list_ has rows and the selection model has no selection, I select the current index with ClearAndSelect | Rows. If there is no valid current index, I select the first index of list_. I go through detailsView_->selectionModel() for both views, which probably means the details and icon views share one selection model. I should confirm that before relying on it. An existing selection is left alone, so a mouse selection or one restored earlier is not replaced, and an empty list is skipped. In the same file I widen the default twip widths of Name, Size and Date, keeping Attr and Notes as they are, and extend the comment that explains them.

The test has to pin down several things. In the tree, typing "mu" from the root moves to the Music category. After waiting longer than QApplication::keyboardInputInterval so the search restarts, typing "lo" reaches the loose CD, and ListedNode follows the selection. In the list, I set the root listing and then, in both details and small-icons mode, focus the list, reset to row 0, wait out the interval and type "mus". The current row's name should be "Music". For the tab case I clear the selection, tab from the tree, assert the list has focus, and expect exactly one selected row.

Persistence is checked across instances. The first explorer switches to kList mode and sets the Notes column of the ListView1 tree view to 333, then goes out of scope so its settings are written. A new frmBrowse2 must come up with ListView1Icons as the active view, flowing TopToBottom, with the Notes width still 333. That needs a QListView include for the cast. At the end the test switches back to details mode, so the saved mode probably does not leak into later tests that share the settings.